Wrecks written into the saved scenario don't record when their missile was launched, so nothing downstream can place a flight in time. For example, no replay could animate the salvo along the real clock. The wreck block should carry the launch date as a modified Julian date on its own line after the launch point, and it should read back precisely. Blocks from wrecks that never had a date must save exactly as they did before, so older scenarios stay unchanged.

Today the wreck block writer goes through its keys. Numbers are written only when finite, degrees are written for the launch point, and the target name comes after them. `FlightResult` gets a `MJD_LAUNCH` field filled from the missile's `launchMJD` at handoff. The block has no key for it yet, so the date is lost on save and the reader can't see it. I'm adding a `MJD_LAUNCH` key between `LONGITUDE_LAUNCH` and `TARGET`, with its own value kind, Date. It reads like any number, but it is written differently.

The generic Number path isn't a good fit, for two reasons. A date near 60000 needs fixed decimals fine enough for sub-millisecond precision, so I format it with ten places and write it as a string. The second reason is that a wreck loaded from an older block has the field at 0. Writing "MJD_LAUNCH 0" would change the block and would also claim a date that doesn't exist. So zero, NaN and infinity all mean "unknown", and the line is left out.

The test should pin several things:
- the line sits at index 16 of 20, after the longitude line and before TARGET, with the exact text "MJD_LAUNCH 60123.2501446759";
- it reads back within 1e-10 days;
- the key is matched case-insensitively even with leading spaces;
- an unreadable value like "soon" keeps the earlier value;
- 0, NaN and HUGE_VAL each produce no MJD_LAUNCH key at all.